When the settings store cannot be written, for example because its folder cannot be created, starting up or saving the data folder setting still ends with an error message. Startup should quietly keep the program folder as the data folder, and saving should simply report failure to its caller. No message should appear in either case.

SetupFolders reads the stored data folder, writes a time stamp and calls FlushFile, ignoring the result. The comment there already says an unwritable store only loses the time stamp. But a failed flush leaves Modified set, and the ini object's destructor then writes again and probably reports the failure, so the user still sees a message. WriteDataDirSetting has the same problem even though it returns FlushFile's result. The fix is to let a caller drop the pending changes after a failed flush, so the destructor neither writes nor complains. I prefer that to making the destructor silent for everyone, because other users of the ini class still rely on that report.

In the test I make ConfigDir point to a plain file, so no folder can be created beneath it. SetupFolders should leave DatenDir at ProgDir, WriteDataDirSetting should return false, and the scripted messages collector should have no messages shown.